The surface copy tests have a case that copies onto a locked surface and checks that the pixels land in the locked memory. It adds little beyond the other copy tests, and the suite is being trimmed of overlapping cases. Drop it, and keep the coverage that is still needed.

Right now SurfaceCopyArea.OntoLockedSurfaceLandsInLockedPixels fills a 32-bit destination and locks it. It checks that surface_lock returns the pixel buffer, copies a numbered 24-bit source into it, and then checks the copy and the locked flag before and after unlocking. The copy check is expect_copy, the same one the clipping test ClipsToBothAreasAndAtEveryEdgeOfBothSurfaces relies on. So the only thing this test adds is the lock round trip and the claim that the copy leaves the lock alone. The same pruning is going on across other test files, where cases that repeat what a neighbour already pins down are being cut.

I'm deleting the whole test rather than folding its lock assertions into another one. The lock and unlock behaviour is probably covered wherever surface_lock itself is tested, though I still need to confirm that before I commit. The helpers filled32, numbered_bgr24, untouched and expect_copy are still used by the tests that remain, so they stay. Nothing else in this file has to change.